Reading a text file line by line for the converter first decodes the whole file into one UTF-16 string, then splits it. On a large file this keeps the raw bytes and a full decoded copy in memory at the same time, which is about three times the file size. I want a way to walk a file's lines that gives exactly the lines we get today, with the same encoding detection, every NUL turned into a space and the same line-break rules, but without that second whole-file copy. A line should stay readable while the next one is read.

Today the path is DecodeText on the whole byte string, then NulsToSpaces, then ForEachLine or TLineReader over the result. The decoders behind it work on whole strings too. DecodeUtf8Strict sizes an output for the whole input and returns an optional string. DecodeCp1252 builds a buffer the size of the input. So the full decoded copy exists before the first line is read, and that copy is the memory cost.

The useful fact is that CR and LF are single bytes in both UTF-8 and Windows-1252, and in UTF-8 they never occur inside a multi-byte sequence. That lets me split on the raw bytes and decode only one line at a time. The UTF-16 forms do not allow this, because a break there is two bytes. For those I keep the old route: decode the whole text, turn NULs into spaces, and run a TLineReader over it. Those files are probably rare enough that the extra copy is acceptable.

The encoding has to be settled before the first line, and it must match what DecodeText chooses. With the UTF-8 byte-order mark, the rest is UTF-8, and if it is not strictly valid the result is the empty text. With either UTF-16 mark, the whole-text route is used. Otherwise the bytes are UTF-8 if they are strictly valid and Windows-1252 if not. Deciding validity without allocating needs a validator, IsStrictUtf8, that uses the same ASCII fast path and DecodeOne. Per-line decoding needs append forms of both decoders, AppendUtf8Strict and AppendCp1252. The existing whole-string functions can then be thin wrappers over these, so behaviour stays in one place.

To keep the scan linear, I remember the next CR and the next LF separately and search again with memchr only once the position has passed one of them. Otherwise long runs of one kind of break would rescan the other. A CR directly followed by an LF counts as one break, and a lone CR or a lone LF each end a line. Once the position reaches the end, Next returns false, so a final break does not produce an extra empty line. That has to agree with TLineReader, and the test will confirm it. NULs become spaces per line, with the replace starting from the first NUL found. The returned view must survive one more call, so I alternate between two buffers. The header also needs <cstring> for memchr.

The test should build random byte strings from the four possible starts (none and the three marks) and pieces that cover CR, LF, CR LF, NUL, ASCII runs, valid multi-byte UTF-8, bytes Windows-1252 maps apart, and truncated sequences. Half of the cases should use only valid UTF-8 so that path gets exercised. It should compare the lines against DecodeText, then NulsToSpaces, then ForEachLine, and check that the previous line still reads correctly after the next call.